The analysis view and the form view each do the same bookkeeping by hand. They register as document and settings observers, unregister in their own destructors, and own a one-page print job that only draws their chart. This duplication is easy to get wrong in the next chart view. Every chart view should get observation and one-page printing from its shared base, with unchanged behaviour.

Right now CAnalysisView and CFormView both inherit CChartBaseView, DocumentObserver and SettingsObserver. Each calls Document().AddObserver and settings.AddObserver at the end of its constructor and removes both in a destructor. Each also keeps a printJob_ as a unique_ptr to an OnePagePrintJob that wraps chart->Draw(painter, content, true), and overrides Job() to return it. Both views repeat all of this. I move the observer registration into the CChartBaseView constructor and destructor. I also extend SetChart to take the print lambda and build the OnePagePrintJob, and Job() moves to the base. The derived views then drop their observer bases, the destructors, Job(), printJob_ and the OnePagePrintJob include.

Registering in the base constructor runs before the derived members exist. That is acceptable only if no change is notified while a view is being built, and I note that in a comment. The base destructor unregisters after the derived part is gone, so a notification at that point would be a problem too. Probably nothing fires then, but it needs a look. OnDocumentReplaced and OnSettingsChanged stay as overrides in the derived classes, so the base must now inherit the observer interfaces, and that header change needs checking. Tests should pin down three things: both views still refresh on document and settings changes, printing still draws the chart, and destroying a view leaves no dangling observer.